The rendering code is formatted inconsistently. Some constructor initializer lists sit on a single line while others are split, and many calls and signatures run well past the line width the rest of the project uses. Until the GPU backend files, the glyph atlas, the test fakes and the cell-writing code match one style, every edit produces noisy reflows that hide the real changes in review. Bring them into that style with a purely cosmetic pass. Nothing may change in behaviour: every texture, buffer, render target and atlas operation must do exactly what it does today.

In this file, GlTexture, GlBuffer and GlRenderTarget each have a constructor that stores its handle and size (GlTexture also its format), plus a reference to QOpenGLFunctions_3_3_Core. Their member initializers are packed onto one line after the colon, and in GlBuffer they even share a line with the signature. A few GL calls are also too long: the glTexSubImage2D call in GlTexture::replaceRegion, the glTexImage2D call in GlRenderTarget::create, and the GlTexture constructor's own parameter list. Other places in the codebase already split long signatures, for example the GlRenderTarget constructor. That makes the mixture the real problem, because a reformat run over any of these files produces diffs full of whitespace churn.

The fix is formatting only. Every initializer list goes into the style with a leading comma and one member per line. Each over-long call or parameter list wraps at an argument boundary, with the continuation aligned under the opening parenthesis. I am choosing the leading-comma layout over the trailing-comma wrapping that some of the glyph atlas code currently uses, because it reads best in diffs: adding a member touches exactly one line. I also keep the wrap points natural, so `pixels` and `nullptr` move to their own continuation lines rather than splitting an expression.

The same pass covers the related files. The GL header has inline one-liner constructors in GlTextureFactory and GlBufferFactory that get expanded, and the MetalPipelines constructor gets the same treatment. In the glyph atlas, GlyphAtlas::create, maximumSize, the constructor and a long log message are rewrapped. The test fakes, FakeTexture and FakeBuffer, are reflowed too. In the cell writer, one lambda carries `__attribute__((always_inline))`, which the formatter would mangle. I fence that spot with clang-format off and on comments rather than fight the tool, and I drop a stray double blank line in the same file.

The edge cases worth care are the ones where reformatting could change meaning. Initialization order must stay exactly as declared, so I only change whitespace and never reorder. In GlyphAtlas the `data_` initializer reads `bytesPerPixel_`, so its position after `bytesPerPixel_` must hold, and it does. In the memcpy offset inside FakeTexture, the multiplication by `pixelBytes` has to remain outside the parenthesized sum even after wrapping. The disabled-format region must stay tight around the lambda header so the body is still formatted normally.

No new test is needed. The existing tests, which use FakeTexture and FakeBuffer against the glyph atlas, should pass unchanged, and that is the check that nothing moved. What I would pin down is that the build compiles warning-free and that a formatter check reports no remaining differences across these files. That keeps the formatting from drifting again.